Opening a large DXF saved as AC1021 or later reads the whole file once just to check that its UTF-8 is valid, and only then reads it again to parse it. On big drawings that first pass costs noticeable time, and with the memory-mapped reader it also pages the file in twice.

I want a clean UTF-8 drawing to be read only once, with the validity check done as parsing goes. A second pass should happen only when the check finds damage. Damaged files must still be repaired and reported exactly as they are today, and older code-page files must behave as before.

For a Unicode file (version at least "AC1021"), DecodeDxfText calls RepairUtf8 with no output string, passing reached, only to count invalid sequences. If the count is non-zero, it calls RepairUtf8 again to build a repaired copy. RepairUtf8 mixes three jobs: an ASCII fast path eight bytes at a time, progress reports every 4 MiB through reached (which also caps the fast path), and decoding with an optional append. The count pass therefore walks the whole mapping before the parser starts, and the parser then walks it again.

The check cannot simply be dropped, because repairs depend on it. But it has no reason to run ahead of the parser. If the check can stop and resume at any offset and keep its count, the parser can advance it to wherever it has read. A clean file is then read once. A damaged file is found out and re-decoded with repairs, and that second pass is the only extra cost. The comment on the mapped file in the parser already describes passes that way, so the two sides have to agree.

I'll split the pieces apart. AsciiEnd holds the fast path: 32 bytes a step while the words have no high bit, then 8, then single bytes, never reading past the given end. InvalidSequence decodes one sequence with qv::DecodeUtf8 and treats a literal EF BF BD as valid, which keeps today's rule. RepairUtf8 becomes output-only, taking a reference and no reached. Counting moves to a resumable checker, Utf8Check::CheckTo, which keeps its position and count. CountInvalidUtf8 drives it in 4 MiB steps and calls reached before each step, so the existing progress behaviour survives for callers that still want the up-front check.

I prefer this to keeping the flags inside RepairUtf8 or having the parser validate each tag itself. The flags are what made the function hard to follow. Per-tag checks would spread the rule about U+FFFD into the parser. One checker means whole-file and piecewise counting share exactly one loop.

DecodeDxfText gets a checkUtf8 parameter. When it is false and the file is a Unicode one, the function returns early with unchecked set, and the caller takes over the check. Code-page files ignore the flag entirely. The declarations of Utf8Check, the new parameter (probably with a default that keeps the current behaviour) and the unchecked field belong in the header. The parser still needs a look: it has to hold a checker, advance it as it reads, and restart with the check on when the count is non-zero.

Edge cases in CheckTo:
- A multi-byte sequence can straddle the requested end. The decoder then moves i past end, and m_checked takes the larger value, so the next call resumes after that sequence and does not count it twice.
- An end below the current position does nothing.
- An end past the text is clamped to the text's size.

Tests should check the following:
- For assorted inputs, the count from one CheckTo over the whole text matches the sum from many calls at arbitrary split points, including splits inside a sequence.
- A literal U+FFFD is not counted as an error.
- RepairUtf8's output is byte-for-byte what it produced before.
- With checkUtf8 false, an AC1021 file comes back unchecked with no repairs recorded, while an older file decodes as before.
- The 32-byte ASCII path gives the right result when the text length is not a multiple of 32 or 8.